The command channel's queueing call is being renamed from Submit to SendCommand throughout the project, and the link is being reshaped around per-command helpers. The fuzz target still calls the old name and has a local helper of the same name, so it would stop building. It needs to follow the new name and keep exercising the same operations.

Today the fuzz target has a small local helper, Submit, that builds a TCommand from a kind and text and hands it to phoneLink->Channel().Submit. The switch in LLVMFuzzerTestOneInput uses it for pcATZ, pcCGMM and pcFSIF, while the file operations go through the link's coroutine methods via Run. Since the channel method becomes SendCommand (header, implementation, the link and the link test all move together), the old call no longer compiles. I rename the local helper to SendCommand as well, so the harness reads the same way as the channel API, and update the three call sites.

I could route the three plain commands through the link's new SendATZ, SendCGMM and SendFSIF instead. But those add side effects: setting online_, emitting WentOnline, ModelKnown or FileSystemReady, and setting model_. Going straight to the channel keeps the fuzzer focused on the channel's reply handling, probably what it is meant to stress. So the behaviour of the harness stays the same. The fuzzer simply has to build and run the same cases as before, and the existing link test already covers queue order under the new name.